The program breaks when its folder, or a setting value, contains characters outside the ANSI code page. Settings written to setting.ini can come back as question marks. Folders and setting values should be UTF-8 throughout and survive unchanged in any script, so users with non-Latin names are not locked out.

Right now SetFolder stores a folder path that came from the ANSI side of the system. WriteSetting hands its value to WritePrivateProfileStringA, after SingleLineSettingValue has turned control characters into blanks. Any character the ANSI code page lacks is therefore lost on the way to the file, and the settings path itself may not resolve. The rest of the program is moving to UTF-8 strings that reach the system through the wide functions, so this header has to say that folders and values are UTF-8. WriteSetting should go through the shared WriteIniValue helper rather than calling the ANSI function directly. That keeps the file's encoding decided in one place, not repeated at each call. SingleLineSettingValue needs no change, because UTF-8 continuation and lead bytes are all 0x80 or above and are never taken for control characters.

The null value still removes the key. Nothing is written while no folder is set, and the write's result is still ignored. I need to check that the settings reader decodes the file the same way WriteIniValue encodes it. A test should write a value in a non-Latin script into a folder named in another script, read it back byte for byte, and check that control characters still become blanks.